The readout tool can write a design's technical readout as HTML in the plain or the site style, but it cannot write the record sheet. The window can now do that through File > Export Record Sheet (PDF). Anyone who wants record sheets for a folder of designs has to open each design in the window and export it by hand. The tool should accept `--style sheet` and write `<name>.pdf` for each design into the chosen folder. The result should match what the window exports, on the same paper for the region. The help text should describe the new style.

Today the tool turns the `--style` value into a `ReadoutStyle` through a small name table, and `StyleNamed` returns a `std::optional`. The chosen enum value goes into `WriteDesignReadout`, which loads the design into a hidden `frmMain` and calls `WriteReadoutFile` with that style. `ReadoutPagePath` always appends ".html". Both style choices and the file extension are therefore tied to the HTML readout, and `ReadoutStyle` only has the two HTML variants.

The record sheet is not a third flavour of that readout. `WriteWindowSheet` makes it, produces a PDF and picks Letter or A4 from the region. I could add a `Sheet` member to `ReadoutStyle` and branch inside `WriteReadoutFile`. That would put a PDF writer behind a function whose whole job is HTML, and the ".html" ending would still need special handling somewhere. What really differs between styles is two things: how a loaded window is written to a path, and which extension the file gets.

So I make the style table carry a name, an extension and a writer. `WriteDesignReadout` takes a `PageWriter`, a function from a `frmMain` and a path to success. It calls that writer where it now calls `WriteReadoutFile`, and all of its reading and failure reporting stays the same. For the two HTML styles, small wrappers bind `ReadoutStyle::Plain` and `ReadoutStyle::Site` to `WriteReadoutFile`. The sheet entry uses `WriteWindowSheet` directly, which probably already has that signature and still needs a check. `ReadoutPagePath` gains an extension parameter. With that, the readout-pages code no longer needs the HTML export header, and this file includes it instead, along with the sheet header. `StyleNamed` can return a pointer into the table, or null, rather than an optional. `Batch` holds a pointer that defaults to the first entry, so plain stays the default both when `--style` is absent and in the option's default value.

Edge cases need some care. The check that refuses two designs mapping to the same output must use the chosen style's extension, both in `SharedPage` and in `RunBatch`. Otherwise the check would compare ".html" names while the files written end in ".pdf". The unknown-style message, the option's value hint and its description all have to list sheet as well, or users will be told about only two styles. The description text now says the output is .html, or .pdf for a record sheet. It also says the sheet's paper follows the region, which the existing remark about LANG and LC_ALL already covers for numbers and dates.

Outside this file, the window needs its File menu entries. The control table now lists "Export Record Sheet (PDF)..." and "Print Record Sheet..." before the second separator. The sheet writer also reads weapon figures from the catalogue, which is why a lookup by key on `RowSet` is useful. Everything else that calls `WriteDesignReadout` or `ReadoutPagePath` must pass a writer and an extension.

For tests, the important property is that the tool and the window agree. I save a design from the window and export its sheet through the menu. Then I run the tool with `--style sheet --out` into a subfolder. Both PDFs go through pdftotext with -layout, and the texts must be equal and contain a weapon name such as "Large Laser". The tool must exit with 0 and put the file at `<out>/tank.pdf`. Separately, the menu export should be checked for Letter under English (United States) and A4 under German settings, and cancelling or a failed write should leave no file behind.